Resizing textures and building their smaller levels is slower than it should be, and it shows when many textures are loaded together, for example when several aircraft come in at once. The downscale's column pass strides across the whole intermediate buffer for every output pixel, and the halving step recomputes each source pixel's address through the image accessor four times per output pixel. I want both operations faster while producing exactly the same bytes as today for every size, including one-pixel-wide or one-pixel-tall images and odd dimensions. Callers should see no change besides speed.

ResizeImage is separable. It first filters each source row horizontally into a float buffer of width × 4 floats per row, and then filters vertically. Both passes use per-output tent taps from TentTaps, where each Tap has a first index and a vector of weights. The horizontal pass is reasonable, although it calls image.Pixel for every tap sample and follows each Tap's own weights vector. The vertical pass is the expensive one. For each output pixel it walks down the tap's rows, reading four floats at a time from rows that sit width × 4 floats apart. So the innermost access jumps a whole row for every tap and every pixel, which makes poor use of the cache on large textures.

I am going to turn the vertical pass around. For each output row I zero an accumulator that is one row wide. Then, for each tap, I add weight × the whole source row into it, so the inner loop runs straight along contiguous memory and the compiler has a plain multiply-add loop it can vectorise. The order of additions for any single output value stays the same: first k = 0, then k = 1, and so on, starting from zero. That means the float results, and so the rounded bytes, should match the current code. The final conversion keeps the same meaning: add 0.5, then bound to the range 0 to 255. I write it as min of max rather than std::clamp so the loop has no branches. For non-NaN inputs it gives the same value, and the weights are non-negative anyway.

For the horizontal pass I flatten the taps into parallel arrays: first, count, offset, and one shared weights array. Each row is then filtered by a small helper that takes the row's start pointer and advances a raw pointer by 4 bytes per tap. This needs the output row to be zero on entry, and it is, because the rows vector is value-initialised. I thought about keeping the Tap vectors and only fixing the vertical loop. But the flat layout costs little, removes the per-sample Pixel call, and lets both passes read weights the same way.

HalveImage currently computes four Pixel addresses for every output pixel, using stepX and stepY to collapse a side that is already 1. I replace those steps with byte offsets. nextPixel is 4, or 0 when the width is 1. nextRow is width × 4, or 0 when the height is 1. I take the row start once per output row and advance it by two pixels per output pixel, so the neighbours are just a + nextPixel, a + nextRow, and both combined. The arithmetic, (sum + 2) / 4, is unchanged. When a width is odd and greater than 1, the last source column is still skipped, because w is width / 2 and the loop never reaches that column. When the width is 1, nextPixel is 0 and w is 1, so the pointer never moves past the image.

The index arithmetic needs care. Row offsets have to be computed in size_t, so I multiply by rowFloats, which is size_t. The early returns stay as they are: same size, empty pixels, or a zero target dimension. The other callers should be unaffected because the signatures do not change, but that still needs a check.

A test should compare output against the current implementation, or against hand-computed expectations, byte for byte. It should cover downscales and upscales, non-power-of-two and odd sizes, and 1×N and N×1 images in both ResizeImage and the halving chain. It should also check that an identity resize returns the image unchanged.